The image decoder only reads whole .bmp files and whole icon files. A Windows executable stores its bitmaps (RT_BITMAP) and icon images (RT_ICON) without a file header or icon directory, so the Windows build cannot decode the pictures and the window icon straight from its own resources.

Today `readBitmapFile` and `readIconFileTrueColourImages` both go through `readPixels`, passing where the info header starts, where the pixels start, and whether a transparency mask is counted in the height. A resource is simply the data after the file header or icon directory that a file would carry. So I can declare `readBitmap` with the info header at 0 and pixels at `infoHeaderSize`, and `readIconImage` the same but with the mask flag set. I'm not writing a second parser. Whether `readPixels` copes with a colour table between header and pixels still needs a look for palette bitmaps.

I also want the icon-file reader to go through `readIconImage`. It can slice the file at each entry's offset instead of passing absolute offsets. `sliced` must not get an offset below 0 or beyond `file.size()`, so I skip such entries first. An offset equal to the size gives an empty view, which `readPixels` should reject.

Tests should check three things:
- `readBitmap` on a .bmp without its 14-byte file header matches `readBitmapFile`.
- `readIconImage` on an entry's bytes matches what the icon-file reader returns.
- An entry whose offset points past the end is skipped.